Printed grid cells come out oversimplified. Every cell's text is printed as one left-aligned, vertically centred line clipped to the cell box. Radio-button cells print no item buttons at all. The printout should match the on-screen grid more closely: text honours the cell's inner area inside frames and its background, and radio-button cells show their items with the selected one marked.

Right now DrawCell and DrawEmptyCell each fill the background when not in black-and-white mode. Each then fetches CellDisplayText, assigns the paper font (in DrawCell the cell's own if it has one, otherwise the grid's; in DrawEmptyCell always the grid's), forces black in black-and-white mode, and hands off to a file-local cellText helper. That helper draws one left-aligned line at a 2-pixel offset. It has no idea of the cell's printed rectangle across a merge, of the inner rectangle inside the frames, or of the colour behind the text. So proper alignment and wrapping cannot be built on it. I'll pull the text step out into DrawCellText and DrawEmptyCellText member functions. They take the printed rectangle PR, the device rectangle R, the inner rectangle IR and TextBack. I'll also add a DrawRadioButton that draws the items, where an ItemIndex of -1 selects none. The two painters then just delegate, passing R three times and the current brush colour. The later painters can then pass real merge and frame rectangles once background, 3-D face and picture are drawn, without duplicating the text logic.

I have to keep the black-and-white behaviour the same: no fill, and text forced to clBlack. That now has to happen inside the new helpers, since DrawCell no longer passes BlackWhite. Probably the helpers need a member flag or a TextBack check, and I need to look into that. Empty text must still draw nothing. Tests should pin down font selection, black-and-white text colour, and that no button is marked when ItemIndex is -1.